Restoring a backup today replaces the whole database file, so the audit log in place is swapped for the copy's older log. Rows written since that backup are lost. The practice's audit log should survive a restore whole, and the restore should stay all or nothing.

Right now restoreBackup checks the incoming copy with prepareIncoming and then calls Database::replaceFile to swap it in over main. Whatever audit log the copy carried takes over, and the log in place ends up only in the kept before-restore file. The CLI then logs a "restore" row "from the copy's end". That treats the log as belonging to the copy, but it belongs to the practice. I want the log in place carried into the incoming file after prepareIncoming and before the rename. If that step fails, the incoming file and its companions are removed and the restore fails with nothing touched, which keeps it all or nothing.

Doing this before the rename also covers concurrent writers. A workstation writing a row holds the file open, and that makes the rename refuse. RestoreResult needs to report where the copy's own log ended (copyAuditLastHash), plus a reason if the live log could not be kept (liveLogLost). The CLI should warn with that reason. Tests should pin down three things: rows in place survive a restore, a failure to carry the log leaves the data directory unchanged, and the copy's end hash is reported.